The shadow, sprite and eight-way figure drawing paths each repeat the same nine device calls that set up effect quads. Any tweak to that shared state has to be copied into three places, and they can quietly drift apart. The setup should live in one shared place.

Today SetShadowStates, SetSpriteStates and DrawEightWayFigures each set the same things one by one. They pick kEffectVertexFvf, turn fog off, turn alpha blending on with ALPHAREF 0, turn culling off, use linear min and mag filtering, and turn lighting and light 0 off. The order differs slightly: the sprite and figure paths set the colour op before turning lighting off. None of these states depends on the others, so moving them into one call made first does not change what gets drawn. What truly differs per path is the colour and alpha ops, the depth settings and the blend factors. The shadow path also binds its texture first.

I'll declare one helper in the effects header, which needs the device header, and define it beside ResetEffectGlobals. I keep the per-path states at the call sites instead of passing parameters, because they vary too much. A render test comparing the final device state before and after, for all three paths, would pin this down.